The screens tour can show the Save As dialog, but it cannot show the questions asked before a file is overwritten. The tour should also reach two more screens. One is Save As when the chosen name already exists as a file. The other is a database received over Infrared or Bluetooth while a database of that name is already stored, going through "Copy?" and on to "Replace?". These questions now name the files they are about, so both screens need to be reachable for review.

The tour in ScreensTour takes a screen name. For "saveas" it opens a SaveAsDialog on an empty name and runs it modally, and the tour has no way to reach a conflict. The received-file path runs in the database list screen on start-up, in OfferReceivedFiles. A database dropped into the device's "My Documents" as a .cvp file is offered with "Copy?". If the copy fails because the target exists, "Replace?" follows. Both questions now name the received and the stored file, and that is the text the new screens are there to show.

For "received" I copy the fixture's Books.PDB into My Documents as Sample.cvp before the program starts. The sample database is stored as Books.PDB, so the name clashes. The question comes up during Start, before any screen branch runs. That is why I arm a QTimer that sends Return to whatever widget has focus. Return answers the action-key default, which is Yes for "Copy?". The copy then fails on the existing target and "Replace?" stays up to be captured. This needs QTest::keyClick, so QTest gets included. The delay is a guess at when the question is on screen, so it should be checked by eye.

For "saveasreplace" I write a Records.txt at the device root with std::ofstream. Then, on a timer, I put "Records" into the dialog's NameEdit and call OnCommand(40028), which I take to be Done. That should raise "Replace?" over the existing file. The header comment should list both screens and say what each one sets up. The behaviour itself is already pinned by the key tests, so the tour only has to reach these screens.